The text-fit check still lists three AboutDialog findings as known exceptions: the email button, the title label and the release-date label. These widgets should fit their text now, and excusing them could hide a real regression. They should be checked like any other widget again.

The kKnown table pairs a top-level dialog name with a widget path and a reason, and known() looks up a TextFit::Finding against it so that listed findings are excused. AboutDialog has four entries. widget_13/BtnSendEmail is excused because its width matches its text's advance while the ink reaches past it. widget_2/label and widget_4/LabReleaseDate are excused because their design widths are shorter than their text. Those layout problems are being fixed in the dialog's form, so the exceptions are now stale and would only mask a regression.

I'll delete those three entries and keep WidgetMain/lab_des, because its wrapped-line issue is a different problem that I'm not addressing. The widening itself has to happen in the AboutDialog layout. Widening only for the current text would not be enough, since the check is per language. A test run should show no findings for those three widgets in every language the check covers, and lab_des should still be reported as known.